The message-dialog header, its implementation and the select-dialog code and tests wrap long lines at a narrower width than the project's formatter now uses, and some test includes are out of order. Reformat them to the current style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

The RunMessageDialog declaration in this header is split after dlgType, as if the column limit were about 100. Its definition is wrapped the same way. The sibling files have the same pattern: the PlacedMessageBox constructor, the one-line ShowInfo and ShowError bodies, TSelectDialog::Execute's parameter list and the Dialogs helper. The formatter now packs these lines up to a wider limit, so running it rewraps all of them. I apply that output rather than hand-wrapping, so the layout matches what the tool produces. Only whitespace and line breaks change. Parameter order, types and defaults stay exactly as they are, so no caller needs an update.

In the select-dialog test, the includes are regrouped: ModalHelper.h now comes before ui/WindowStyle.h, and gtest moves ahead of the standard headers. That is also formatter-driven. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.